Number boxes show the same kind of value in different forms. Values under 1 lose their leading zero (".073625", ".308"), and whole grain volumes show too few decimals ("56.10", "56.0"). Every number should show in one form set by its kind, with a 0 before the point, wherever it appears.

Today each place that fills a box formats its number its own way. It likely passes ad-hoc patterns to format_number, for example "#####0.00" for the effective capacity. The result is that the bore area in square inches shows ".073625", grain volume shows "56.10", and the cartridge editor shows ".308" and "56.0" for the same fields. So one quantity looks different from window to window, and some forms drop the leading zero. I want one form per kind of quantity, reused by every box of that kind. That is better than patching each pattern where it is called. With one form per kind, qfqi reads "0.073625", Volfgn reads "56.100", and the records in the cartridge editor match the live boxes whatever text the file holds.

This reaches well past the record-copy test. The reference curve time boxes become "0.500", the estimated bore area text becomes "0.073314", and the starting-load boxes lose their leading spaces. Fill becomes "97.7" and the moly default becomes "0.5". The limits label should also use the focused box's form. Tests should pin exact strings and check that no box in the window falls outside its kind's form.